When the program crashes, the address book in memory is lost: the rescue file can only be written from normal code, because making it builds the whole file as one string and puts the rescue paths together with heap-allocated strings, neither of which may happen inside a signal handler. Saving a large book also holds a second full copy of it in memory. A crash handler should be able to write the same rescue file without allocating, under the same names and places. Ordinary saves should stream the book out instead of copying it.

Today `build_book_bytes` lays the whole book out in a `std::string`. It reserves the exact size from `book_file_size`, and the result goes to `save_file_atomically` in one piece. `write_rescue_file` builds those bytes once. It then asks `rescue_stems` for candidate stems: beside the current file, in the current directory, then in `$HOME`. It tries up to `RESCUE_ATTEMPTS` numbered names per stem and skips any name that `lstat` finds. Every step allocates, including `std::to_string(getpid())`, `absolute_path` with its own `getcwd` buffer, and the string concatenations. So none of it can run from a signal handler, and a book of any size sits in memory twice while it is saved.

The fix is to make encoding independent of where the bytes go. I'll turn `Writer` into a fixed 16 KiB buffer (`WRITE_CHUNK`). A full buffer is flushed either to an fd through `write_fully` or appended to a string, for `book_file_bytes`. `encode_book` replaces `build_book_bytes`. It touches only the book and the writer, and flushes at the end. The size precomputation goes away, since nothing needs to be reserved any more. Once a write fails the writer sets `failed` and keeps `err`, and the memo and address loops stop early rather than churning through the rest of the book.

For normal saves I'd rather not reimplement the atomic replace logic, so `save_file_atomically` needs an overload that takes a body writing into the open temporary fd. The header change declares it. Its implementation, and `write_fully` honouring `fail_write_after`, live elsewhere and still need a look. The crash path does not use it. It only needs to be async-signal-safe. It opens a `.part` name with `O_CREAT | O_EXCL`, encodes through a static `crash_writer` so the 16 KiB buffer isn't built on a possibly exhausted stack mid-crash, fsyncs, and renames into place. A failed write unlinks the part file and moves on to the next place.

Paths have to come from parts captured ahead of time. `prepare_rescue_places` stores the current directory and `$HOME` in fixed `PATH_MAX` buffers, and the pid as decimal digits in a fixed 24-byte one. `reset_files` calls it at start-up, and the ordinary rescue calls it again for freshness. `rescue_path` assembles place, attempt number, `.LST` and optionally `.part` with a bounded `append`, and returns false when the place does not apply or the result would not fit in `RESCUE_PATH_BYTES`. The stem rule has to match the old one. A dot only counts as an extension when it comes after the first character of the last path component. A relative current file is joined to the stored directory. A directory of "/" is stored as empty so the join does not produce "//". `format_decimal` replaces `to_string` for both pid and attempt.

Other edge cases on the crash path: an existing final name means try the next attempt. An existing `.part` (EEXIST) is skipped the same way. Any other open error abandons that place. The `files.current_file` string is read, not copied. The signal handler that calls `write_rescue_file_after_crash` is probably elsewhere and still needs wiring.

Tests should pin down that `book_file_bytes` and a written file are byte-identical for a book larger than several chunks. They should check that `fail_write_after` landing mid-chunk makes the save fail and leaves the old file intact. They should check that rescue names keep their old form in each place, with numbered attempts when names exist. Finally, they should check that the crash writer produces the same bytes, leaves no `.part` behind, and returns false with an empty path when nothing fits.